Text building in morv_string should never throw. When a text cannot be made, either because memory runs out or because it would exceed the string's maximum length, the caller should get an empty string that reports the failure. Anything built from it (copies, moves, arg, concatenation, +=, split, string lists) should carry the failure forward. Assigning a good text should clear it. Today such failures probably surface as exceptions that each panel entry point has to catch. This case needs a defined outcome that tests can check without really exhausting memory.

As I read it, morv_string reports a text it cannot build by throwing, probably std::bad_alloc. The panel tests rely on this: a host that throws std::bad_alloc stands in for an exhausted allocator, and handlers throw to prove that notify swallows exceptions. The header promises nothing about failure, so every caller has to guard against throws. I want the header to say plainly that nothing throws. A text that cannot be made should give a failed string that reads as empty and has failed() true.

I choose a sticky failed state over error codes on each operation. Panel code builds commands in chains of arg, + and +=, and with a sticky state it can check once, before sending. So failure has to flow through every path: both sides of +, +=, copy and move construction, assignment, arg on a failed string, arg given a failed string, the padded-number form of arg, both outputs of split, and a morv_stringlist made from a failed string along with its toString. Assigning a good text has to clear the flag. The header also drops its <string> include, so users that relied on it still need a look.

The test needs a way to fail without spending memory. Asking for a number padded to UINT_MAX characters goes past maxLength and allocates nothing, so morv_string(7, ' ', UINT_MAX, 10) works. The test checks failed(), an empty c_str() and length 0, then runs the derived strings through the failed() and empty c_str() checks and checks the list and its toString for failed(). It also checks that reassignment clears the failure and that a good arg stays good. I need to include morv_stringlist.h for the list case. The panel tests move from throwing doubles to failed builds and a capped address space.